Dictionary builds now mine phrases and can produce tiered shards, but nothing checks that this output stays the same however many worker threads the build uses. A built index must be byte-identical for one thread or many. Otherwise the same keys can give different files, and reproducibility breaks. I want that guarantee covered for phrase-bearing, tiered builds.

Right now mine_phrases stops returning Phrases::none() and actually mines. It does so when n is at least kMineFrom and the pieces are not packed_only. The budget is n / 8, clamped between 4096 and phrase::kMaxPhrases, and the mining is split across `threads` workers. With two shards, mining probably runs over two pools and two partitions once there are two or more workers, and encoding may work in up to two parts. Any merge that depends on which worker finishes first, or on how the work is split, would change the phrase list or the codecs. The existing thread tests use inputs that probably never reach phrase mining, so they cannot catch this.

I'll add a test to the DictBuildThreads suite. It builds 70,000 web_urls with from_sorted_as at block 256 and one thread. It then asserts exactly two codecs, a nonzero phrase count and at least one Tiered codec, so the test really exercises the phrase path and fails loudly if the inputs stop triggering it. Then it compares the blob from 2, 4 and 21 threads against the one-thread blob. I use 21 because it is larger than the number of shards and partitions and leaves workers idle. SCOPED_TRACE labels each thread count in the output.